The message box sink is now a plain callback plus an opaque context pointer rather than something that accepts a capturing lambda, so the XML file test fixture no longer builds. The tests still need to record every message box's text and caption so they can assert on them.

Right now `XmlFileTest::SetUp` passes a lambda that captures `this` to `ostrel::com::SetMessageBoxSink`. The lambda converts the text and caption with `Utf8` and appends them to `messageBoxes`. `MessageBoxSink` now probably holds a function pointer and a `void*` context, judging by the brace initialisation the fixture has to use. A capturing lambda cannot decay to a function pointer, so the fixture has to supply a capture-free function and pass `this` as the context. I could write a capture-free lambda inline in the braces. A private static member function that casts the context back to `XmlFileTest*` and does the push reads more clearly, and it keeps the sink call in `SetUp` to a single line.

The context stays valid because `TearDown` still restores `savedSink_` before the fixture is destroyed. That behaviour doesn't change. The recorded data also stays the same, since it is still the UTF-8 text and caption. The existing tests that assert on `messageBoxes` should keep passing unchanged, and they are what pins this down. Any other callers of `SetMessageBoxSink` still need a look.